When only part of a long status list has changed, reading that part means first turning the document's UTF-8 into text. That makes every update cost a conversion and a copy of the changed region, even though the reader can already scan whole UTF-8 documents in place. I want the changed part of a UTF-8 document read directly from its bytes. Callers must also be able to see element names and text as bytes, so they can tell the root's end tag and read fields without building strings.

Today `loadPart` takes only a `QString`. It stores the document in `source`, clears `utf8Source`, resets the feeding state, held texts, tokens and attributes, checks `[from, to)` against the string's size, and then scans. `scan` always goes to `scanUnits` over `source.utf16()`. `load(const QByteArray&)` already scans bytes, but afterwards `name()` and `text()` return null refs, so a caller on a byte-loaded reader has nothing to compare names against. That is probably why the list reader's `readPart` builds its own text from `base`, with the root's name in front.

I will split the reset and the scan into a private `scanPart` that takes the unit count. The existing overload and a new `QByteArray` overload then only set one source and clear the other. `scan` will pick the `uchar` instantiation of `scanUnits` whenever `utf8Source` is non-null. For names and text I will add `nameBytes()` and `textBytes()`, returning `std::string_view` into `utf8Source`, plus `fromBytes()`. They return empty for the wrong token types and for string-loaded documents. The views live only as long as the reader keeps the bytes.

Token offsets and the bounds check are now in bytes, so callers must pass byte offsets. `isRoot`, `walk` and `readPart` are being adapted to match. I will also reserve tokens from the span length.

Tests should check that loading a part with multi-byte characters from bytes gives the same token types and structure as loading it from the string. They should also check that `name()` is null after a byte load while `nameBytes()` matches, that out-of-range `from` and `to` fail, and that the byte accessors are empty on other tokens.